Every presented frame, the overlay copies the entire back buffer into a texture, so the modal loops (the open File menu and similar) have a still image of the last frame to draw behind them. That full-frame copy costs about as much as drawing a textured layer over the scene. It is paid on every frame, even though a modal loop is rare. An environment variable exists only so this cost can be measured. I want the per-frame cost cut to what is really needed. The modal loops must still show the correct last frame. The measurement switch should go away.

Right now OverlayPresentFrame calls KeepFrame on every frame unless ZENDAR_MEASURE_NO_KEEP is set. KeepFrame first makes sure the kept texture exists at the right size. It then reads GL_BACK and runs glCopyTexSubImage2D over the whole width and height, before the ImGui menu bar is drawn. RunOverlayLoop later draws that texture as the background while the modal loop runs. The copy covers every pixel on every frame, but it is only used on the rare frames where a loop starts. The getenv switch only confirms that this is where the time goes.

Most of the frame is still there when a loop starts. After presentation, the front buffer holds the last frame. The one region that differs is the strip under the menu bar, where the bar has been drawn over the scene. So the plan is to copy only that strip from the back buffer every frame, before the bar is drawn. When RunOverlayLoop starts, the rest comes from GL_FRONT. I'll split the code into BindKeptTexture, which creates or resizes the texture, and KeepRows, which copies a band of rows from a named buffer at the same offset in the texture. KeepFrame and KeepStrip are built on these two, and KeepPresentedFrame on KeepRows. GL row zero is at the bottom, so the strip is the top StripRows() rows, starting at g_kept_height minus StripRows(). StripRows caps kMenuStripHeight at the kept height so a tiny window can't go out of range. KeepRows does nothing when the count is zero or less.

There is one case where the front buffer is wrong. When DrawMenuBar reports the File menu opened this frame, the menu loop starts before this frame is presented. The front buffer then still holds the previous frame. For that case, OverlayPresentFrame copies the whole back buffer with KeepFrame right then. The bar isn't drawn yet at that point, because EndImGuiFrame comes after. That full copy only happens on the frame a menu opens.

Two flags keep this consistent. g_strip_kept means the strip holds the last presented frame. g_kept means the whole texture does. KeepStrip clears both at the start, since the rest of the texture is now stale, and sets g_strip_kept only after it copies. KeepFrame sets both. KeepPresentedFrame returns early if g_kept is already true, which covers the menu-open path. It also returns early if no strip was kept, which covers a zero-sized frame. It does not call BindKeptTexture, because the size was fixed by the strip copy. When BindKeptTexture recreates the texture for a new size, it must clear both flags, because the new texture's contents are undefined.

Edge cases. With a zero width or height, KeepStrip leaves both flags false and KeepPresentedFrame skips the copy. If the strip is as tall as the window, the front copy has zero rows, so nothing is read. I'm assuming the front buffer still holds the presented image when the loop starts. That is probably true for a normal double-buffered SDL window, but pixel ownership or the swap behaviour could break it, so it needs checking. Any other caller of RunOverlayLoop gets KeepPresentedFrame at entry, so none of them needs its own copy. The <cstdlib> include goes away along with the getenv call.

A test should check the loop's background in three cases. When a loop starts from a normal presented frame, it should match the last frame with the scene under the bar and no bar pixels. When the File menu opens from a click, the background should be the frame just rendered. After a window resize, the texture should not hold leftover contents from the old size.